The HVX multi-contact decoders keep their own contact-state stepping and report a fixed pressure of 1024. Other absolute touch devices use a shared state generator and a "no pressure reading" value. The HVX decoders should behave the same way, so that contact states and pressure stay consistent across devices.

Right now the header declares HVXReport::StepState and kPressure. StepState turns eNone or eUp into eDown when touching, and into eNone when not. It turns eDown or eDown|eHover into eDown|eHover when touching, and into eUp when not. Any other previous state becomes eNone. The two-slot and K4 decoders call it for each contact, and SlotFinger stamps every finger with pressure 1024. CAbsoluteTD already provides GenerateState and kNoPressureReading, so this is a duplicated state machine plus a made-up pressure value. I'll drop both from the HVXReport namespace. I'll call CAbsoluteTD::GenerateState in both decoders, use kNoPressureReading for the finger's pressure and its raw pressure, and include AbsoluteTD.h. I'll also reword the header comment so it points at GenerateState instead of restating the cycle.

I still need to check whether GenerateState's transitions match the old ones, especially for odd previous values like eHover or 3. If they differ, the decoder tests that expect kHeld (probably eDown|eHover) may need updating. The StepState unit test goes away. The decoder tests should now check the shared states and the no-pressure value, not 1024.